The test sources for the surface and map drawing code do not match the project's formatting style. Trailing comments are set off by varying runs of spaces rather than the standard two. Some lines run past the column limit, and in some test files the opening braces of functions sit on the same line as the signature. Running the formatter over these files produces noisy diffs, which hides the real changes during review. The wanted outcome is test files that already look the way the formatter leaves them, with no change to behaviour or to what the tests check.

The surface axes tests work and check the right things, but their layout is inconsistent. Trailing comments come after three, four or six spaces in some places and after two in others. For example, the comment after the "Z axis" check, the note after ANNDIG(3, 6, 0, -12), and the pair after zTitle(27) and zTitle(-9) each use their own padding. There is also one long line: the range-for in FixedFormatOfWholeNumbersNeedsAFittingExponent puts the whole fiveThousand accumulation on a single line that probably goes over the column limit. The neighbouring test files have the same kind of drift. In one, the opening brace follows the function signature on the same line. In others, call arguments are wrapped by hand in ways a formatter would not choose.

The cause is simple. These files are not laid out the way the formatter would leave them. So whenever someone formats a file they are editing, these unrelated whitespace changes ride along with the real work. The clean fix is to format the test sources as they are now, in a separate change, so that later edits stay small.

I could hand-align the comments into neat columns, which looks tidy in the struct-initialiser tables. But the formatter would undo that the next time it runs, so I accept its output instead. That means two spaces before every trailing comment, reflowed long calls such as the EXPECT_EQ on Lines({...}) and the SCOPED_TRACE message, and function braces on their own line. In one reference-line table the formatter pads the short entries, such as {1, 0, 1, 490, 85}, so the columns line up. I leave that as it comes out rather than fighting it.

The one real risk is changing meaning while moving text around. In the axes file, the fiveThousand loop gets split so the assignment sits on its own line as the loop body. With no braces, it is still the single statement the loop governs, and the check after it is unchanged. Comments inside the zTitle lambda move relative to the code, but they stay on the same lines. All string literals must come through untouched, because the assertions compare exact trace text: "kernelDrawText \"5000.0\"", "Z axis", " *10" and the kernelMovePen lines. Numbers in the tables, such as the caption coordinates and ANNDIG arguments, must not change either. Only the whitespace between them may.

Nothing outside the test sources needs touching. I should still check whether any other test files in the suite have the same drift, so the whole directory ends up formatter-clean in one pass rather than bit by bit.

No new test is needed, since the behaviour does not change. The existing suite itself is the proof. Every test should compile and pass exactly as before, with the same assertions and expected values: the kFormatTooNarrow and kStepUnusable reports, the "krDrawSurfaceAxes(PERAXE)" routine name, the caption positions, and the map polyline coordinates. Running the formatter again over the result should leave every file unchanged.